ValueAnimator holds a raw pointer to the application's main queue. If that queue is destroyed without being unbound first, a later main-thread callback delivery posts to freed memory. Binding should never outlive the application's queue. Once it is gone, deliveries should simply be dropped, as they already are when nothing is bound.

Today ValueAnimator::setMainQueue passes a platform::MainQueue* to the registry. postToMain takes mainMutex_ and posts to that pointer if it is non-null. Correctness therefore depends on the application calling setMainQueue(nullptr) before destroying the queue. Nothing enforces this, so a dispatcher that dies while still bound leaves a dangling pointer. Locking the mutex does not help, because the mutex guards the pointer, not the object it points to.

I'll take a platform::DispatcherLink instead. It is a non-owning link that can be used only while its dispatcher is alive. Owning the dispatcher, for example through a shared_ptr, would keep the application's dispatcher alive against its wishes. postToMain copies the link under the lock and then calls use() outside it, so posting happens without holding mainMutex_. Unbinding becomes a default link, and the header comments and the test fixtures need updating to match. A test should bind a dispatcher, let it go out of scope, run an animation to completion, and check under AddressSanitizer that nothing touches freed memory.